FindInTree keeps a per-root name cache that only gets pruned once more than 4096 roots have piled up. Programs that create and destroy fewer trees than that hold on to stale caches indefinitely. Caches of dead roots should be dropped promptly, so that only live trees keep entries.

Right now FindInTree keeps a static unordered_map from root pointer to TreeCache. A cache whose root has gone (its root handle is null) is only erased after a lookup has been recorded, and only when caches.size() exceeds 4096. Below that threshold dead roots keep their hit maps for the life of the process. The cache.root.get() != root check does reset an entry whose address gets reused, but nothing reclaims entries whose addresses never come back.

I want to prune when a root is seen for the first time, meaning caches does not yet contain it, and do that before caches[root] inserts the new entry. Then the map never holds more stale entries than the roots that died since the last new root. The sweep is O(n), but it runs only on new roots, not on every lookup, so repeated searches in a known tree stay cheap.

The order matters. Erasing after taking the TreeCache& would invalidate that reference, which is why the sweep has to come first. A fresh entry also has no root yet, so it would match the predicate. A dead root whose address comes back is already in the map, so no sweep runs for it and the existing reset path handles it.

A test should destroy a root, then search in a new root, and check that the dead root's entry is gone. It should also pin down that the reused-address case still returns correct results.